Charts cannot be drawn yet. The shared run state that start-up builds has no room for the data a chart needs: no object catalogue or current object, no chart data, lines or remembered view, and no current chart window. It also lacks the main window's object-selector positions and flags. Opening the chart label library's store is still a pluggable placeholder that does nothing by default, so its failure report goes unexercised. The shared state should hold all of this, so that opening, redrawing and stepping through charts works on one consistent set of state from start-up to exit.

Right now the shared state struct holds parameters, indicator names, scale steps, the workspace, start-up settings, redraw flags and the main-window flags. Nothing in it covers objects or charts. Opening the label store is done through `InitStockLabels` in the services struct. Its default does nothing, so start-up never really opens the label library, and the "Some files of MetaStock are missing" path it feeds is never reached. The new chart driver works directly on the shell state. It reads `state_.Objects.CurrentObjectIndex` and sets `state_.Runtime.RedrawBusy`. That means the catalogue and the chart runtime have to live in the shell state and not in some separate object.

I add three members: `Labels` of type `ChartLabels`, `Objects` of type `ObjectState`, and `Runtime` of type `ChartRuntime`, along with their headers. The label library becomes a real member whose store is opened at start-up, so I remove the `InitStockLabels` hook instead of keeping a stub that might hide a missing open. The start-up code that called the hook probably needs to call the label library directly now, and it still has to produce the same missing-files report when the open fails. I still need to look at that call site. I'm also adding the object-selection variables to `MainWindowFlags`: `newStateMA`, `IdObject_Index`, `lst_Sel_Indx_grp`, `lst_Sel_Indx_obj`, `ComboBusy`, `SuppressObjectClick` and `NewChartObjectSelected`. All of them default to false or zero, which matches a fresh run.

Tests should check that a default-built state has these flags and indices cleared. They should also check that start-up still reports missing files when the label store cannot be opened. Finally, they should check that the busy flag is cleared after a redraw, including a nested one.